Messages about the signature file go straight to stderr under a "Pestwatch:" prefix, in their own wording, while the rest of the server reports with the "nimbra" tag. An unreadable signature file, or problems found inside one, should be reported through the server's common diagnostics channel with the same tag and phrasing. That way operators see one consistent stream.

Right now the signature file code writes its complaints with std::fprintf to stderr. describe() prints each entry from set.problems() as "Pestwatch: <path>: <problem>". current() handles a failed readFile by printing "cannot read the signature file ... (strerror): no content is scanned", and it only does so when there is no cached set yet or the cached entry held bytes. Neighbouring code is moving to platform::report with the "nimbra" tag and to platform::systemReason for errno text. So I switch both messages to those. The path goes in quotes, in the same "the file \"...\"" style the scanner uses. After that, cstdio and cstring are no longer needed here, and Diagnostics.h comes in.

I keep the existing condition that decides whether to report, so repeated read failures on an already-empty entry still stay silent. The fallback to an empty SignatureSet does not change either. A test should check that a missing file produces one report naming the path, the system reason and "no content is scanned". It should check that a second call stays quiet. It should also check that each listed problem is reported with the quoted path.